The primitive modifier dialog edits the caller's record directly through a pointer it is handed. The document, in turn, exposes its working records, current-primitive pointer and texture list as public members that the dialog, the command and many tests write to freely. Cancel and a failed validation leave the record untouched only because the dialog is careful. I want the dialog to edit its own copy, with the document taking that copy back only when the user confirms with OK. Document state should be read and changed through the document, not through its fields.

Today the test helper `Modifier` builds a `WorkPrimitive` named `target`, snapshots it into `before`, and points the dialog's `m_pTarget` at `target`. Every check reads `target` afterwards. OK writes the working copy into it, and Cancel or an invalid OK is expected to leave it byte-for-byte equal to `before`. The command tests do the same against the document. They set `m_pCurPrim = &m_pWork[1]`, read `m_pWork[1]` before and after, and assert `m_pWork != nullptr` to mean "an object is selected".

The dialog is moving to a value it owns, `m_work`, which the caller fills before opening and reads back afterwards. With no pointer into the caller's storage, the dialog has no way to modify a record on Cancel. It is up to the document's command whether the edit is applied. The document's raw members are going behind accessors at the same time: `Records()`, `SelectPrimitive`, `CurrentPrimitive()`, `HasSelection()` and `Textures()`. Outside code then has no reason to hold pointers into the working array.

I could keep a `target` member in the helper and copy `dlg.m_work` into it on OK, but that puts the helper's own logic in place of the command's. What the tests should state is the caller's rule. The record the caller keeps is the edited one only if the dialog ended with `IDOK`, and otherwise the one it had. So `Target()` returns `dlg.m_work` when `host.Ended()` and `host.Result() == IDOK`, and `before` in every other case. `TargetUnchanged` compares `Target()` against `before`. The dialog-level assertions on attr, tpage, clutX, clutY and pmode then read `m.Target()` in place of `m.target`. The whole-record memcmp in `OkWritesTheWholeWorkingCopyBack` does the same.

A few edge cases need care. An invalid OK keeps the dialog open, so `Ended()` is false and `Target()` is still `before`, which is correct. Cancel after changes ends with a result other than `IDOK`, so the edits in `m_work` are ignored even though they are there. In `NothingOpensWithoutAPrimitive`, a document built from `TrianglesTmd(0)` used to be checked with a non-null `m_pWork`. Now it should be checked with `HasSelection()`. The point of that test is that an object can be selected with no primitive in it, and the command then opens nothing.

The command tests need to keep proving that the document applies the result. They should check that OK toggles `PA_GOURAUD | PA_TEXTURED` and sets tpage 9 on `Records()[1]`, redraws once and marks the document modified. An invalid OK followed by Cancel should leave the first two records unchanged, with zero updates and the document unmodified. The Qt dialog tests need the same treatment. `ShowModifier` should assign `dlg.m_work = prim`, the colour check should read `dlg.m_work.colour[2]`, and the document-level tests should go through `CurrentPrimitive()` and `SelectPrimitive`.

Other suites that reach into `m_pWork`, `m_nCurObject`, `m_pObject` or `m_timList` need updating to the accessors too, probably including the TMD writer and selection tests. Tests that mutate records across objects will need some document-side way to edit an object's records, since there is no writable array to hold on to any more. I still need to check whether the dialog's remaining internals reference `m_pTarget` anywhere.